The live console needs to serve the cockpit window picture and the panel state to a web page without stalling the simulation thread. Today the window picture can only be built all at once on the simulation thread. The page also cannot learn where the panel lies in the window, or the open input box's initial text, length and which box it is. Typed keys should reach an open input box instead of the vessel.

Right now windowImage does everything in one go on the simulation thread. It takes viewImage, composes the panel picture, works out where the picture goes (centred horizontally, and at the top or bottom depending on PANEL_ATTACH_TOP), and blits it with the colour key. I want to split this. The cheap part is the snapshot: the view surface, the composed panel, the origin, and the key settings. That part stays on the simulation thread. The pixel merge moves into a static composeWindow that a request thread can run. So windowLayers returns a plain value struct, and windowImage becomes composeWindow(windowLayers()). Because composeWindow has no Cockpit, it has to clip against the view surface's own width and height, not windowWidth and windowHeight. The origin arithmetic goes into a separate panelOrigin, so the panel JSON can report the picture rect without composing anything. panelOrigin uses the panel's width and height directly and returns false when there is no panel or no background.

For input boxes, the page needs the initial text, the declared length, and a serial number so it can tell a fresh box from the same one. While a box is open, deliverKeys should drop queued key events and clear the held-key state. It should still call clbkConsumeDirectKey with an empty state. The header comment on queueKey has to say this. Tests should check that windowImage matches composeWindow(windowLayers()) with and without a panel, that panelOrigin agrees with the composed placement, and that keyHeld is false while a box is open.